The checklist-grid test helper closes the long-text editor on a fixed 30 ms timer after the grid dialog returns. That timing is guessed, so the test is flaky. The close should instead happen as soon as the long-text editor is really back in front and the grid has gone.

Today EditThroughGrid triggers the grid item from inside the long-text editor's answer. It then schedules a QTimer::singleShot(30) that checks QApplication::activeModalWidget() is the editor and closes it. Afterwards it polls for the editor to hide within 2000 ms and sleeps another 50 ms. The timer may fire while the grid dialog's loop is still unwinding, or fire late under load, so the check and the close race the real window sequence.

The answering machinery now has WhenInFrontAgain, which answers a modal that was already up when the answer was asked for, once it is in front again. I'll use it with longText and drop the timer and the QTimer include. Inside the answer I check that GridDialog is no longer visible and that the widget handed over is longText, then call closing. I raise the final QTRY timeout to 5000 ms and drop the trailing qWait(50), since nothing should depend on sleeping. The barcode test carries the same timer pattern and probably needs the same rewrite. The answering tests should pin down that the dialog beneath is answered only after the message over it closes, from the dialog's own loop level, and only once.